Reading JSON spends much of its time on per-string work that almost never finds anything. Every string and key is checked for valid UTF-8 while it is tokenized, and every decoded string and key is also scanned for surrogate code points. Yet nearly all real documents are valid UTF-8 and contain no \u escapes at all. I want typical documents to read noticeably faster without changing what is accepted or refused. Invalid UTF-8 and escaped surrogates must still be rejected with the same error messages and offsets as today.

Today `Read` always calls `reader.Parse<kParseFlags>`. Those flags include `kParseValidateEncodingFlag`, so RapidJSON checks the encoding of every string it tokenizes. On top of that, `ValueBuilder::String` and `ValueBuilder::Key` run `HasEncodedSurrogate` on each string and name before storing it. Both checks are per-string and sit on the hot path. For the common document, which is well-formed UTF-8 with no escapes, neither check ever fires, but both are paid for every time.

For the encoding check, I plan to test the whole document once, up front, with a dedicated UTF-8 validity routine. If the text passes, I parse with a second flag set that keeps the strict defaults and numbers-as-strings but drops `kParseValidateEncodingFlag`. If it fails, I fall back to the existing `kParseFlags` parse. That way RapidJSON still reports exactly the error and offset it reports now, and the refusal text and positions stay unchanged. I prefer this to dropping validation outright, because the error behaviour has to survive. One linear scan over contiguous bytes is probably much cheaper than RapidJSON's per-character validation inside its string scanner. The cost is two instantiations of `Parse`, which is acceptable.

The fallback is only correct if the up-front check is at least as strict as RapidJSON's validation. If it accepted something RapidJSON would refuse, such as overlong forms, UTF-8-encoded surrogates or code points past U+10FFFF, those documents would start to be accepted. I need to look at the validity routine, which I pull in through the new include, and confirm it refuses exactly those forms. The comment on the flags also needs to say why there are two sets.

For surrogates, once the encoding is known to be valid, a surrogate can reach a decoded string only through a \u escape. Raw bytes that encode a surrogate are invalid UTF-8, and both paths reject them. So if the document contains no "\u" anywhere, `HasEncodedSurrogate` can never find anything. I compute that once in the constructor with `document.find("\\u")` and keep the result in a `checkSurrogates` member that both `String` and `Key` consult. The test is conservative. An escaped backslash followed by "u", or an escape inside a part of the document that never becomes a string, still turns the check on, and that only costs time, never correctness. Passing the document to the constructor already gives the builder the text, so nothing else about how it is built changes.

I must not disturb the interaction with the surrogate reporting that already exists, `RefuseSurrogate` and `LoneLowSurrogateOffset`. Those still run whenever an escape is present, and the builder's error still takes priority over RapidJSON's result in `Read`. The number path through `ReadNumber` is untouched because both flag sets keep `kParseNumbersAsStringsFlag`.

Tests should pin down a few cases. Invalid UTF-8 in a string and in a key, including an encoded surrogate and an overlong sequence, must still fail with the same message and offset as before. Escaped lone high and low surrogates in values and in keys must still be refused. A document with an escaped backslash before a "u" must read correctly. Valid non-ASCII text with no escapes must round-trip. Numbers must read as they do now under both parse paths.